The service code keeps two copies of the same helpers, one in the Linux backend and one in the Windows backend. Both define the state and result words printed by `quirn service status`, a lowercasing helper, and the builders for a service's state, record and note file paths. The copies already differ in small ways and could drift further, giving different words or file names per platform. I want one shared definition of all of this, so both backends print the same words and build the same kind of paths. Each platform should differ only in how it turns a service name into a file name.

Today the Linux backend defines `kStateWords`, `lower` (using `std::tolower` through `std::transform`), `toString` for `ServiceState` and `ServiceResult`, and `safeName`. It also has three path builders: `serviceStateFile`, `serviceRecordFile` and `serviceNoteFile`. Each one returns an empty path when `serviceFolder()` is empty and otherwise returns folder / (safeName(name) + ".state", ".service" or ".note"). The Windows backend repeats the same word table, the same `toString` bodies and the same three builders. The only differences are that Windows uses its own ASCII-only `lower` where Linux uses `safeName`, and Windows has a comment on the note file. Other backend code has similar duplication: the sqlite registry file holds `toRegTypeName`, `normalizeKeyPath`, `openSqliteRegistry` and `damagedStoreText`, which are probably being moved to a shared place as well.

Nearly everything in these copies is the same, so I will move it into one shared implementation reached through the internal service header. That includes the word tables, both `toString` overloads, the empty-folder check and the suffixes. The one part that really differs per platform is how a name becomes a file stem. On Linux it is `safeName(name)`, which maps anything outside letters, digits, '.', '_' and '-' to '_' and prefixes '_' to an empty result, "." or "..". On Windows it is `lower(name)`. So each backend will define only a small `service_detail` stem function, and the shared code builds the three paths from it. I prefer this to putting `#ifdef` branches in one file, because each backend stays free of the other's headers.

`safeName` and `lower` leave the Linux file but are still used there by `unitName`, which calls `safeName(lower(name))`. Both therefore have to come from the shared header, and the Windows file pulls in `service_detail::lower` with a using-declaration. I need to check which lowercasing the shared `lower` uses. The Linux version depends on the locale and the Windows one touches only 'A' to 'Z', and the choice decides the file names. The unused includes `<algorithm>`, `<cctype>` and `<iterator>` can go.

Tests should check that each state value maps to its word, and that an out-of-range value gives "stopped". They should check each `ServiceResult` word, and that an unknown result gives "failed". The three path builders should return an empty path when the folder is empty and the right suffix otherwise. For the stem, tests should cover mixed case on Windows, and on Linux a name with forbidden characters, an empty name, "." and "..".